The printed TARVEX summary page always draws a full first page of table rows (the test pins this at 28), however short the pile is. For a short pile, the rows past the toe keep counting distance and show zero resistance and damping, with the toe's force repeated on each one. That describes soil that isn't in the model and makes the report look padded and confusing. The summary table should stop at the toe, one row per segment of the model, with the last row showing the toe's force at the pile's length. Long piles should page as before.

Right now PrintTvxSummary fixes the row count at TvxPrintPaging::kRowsFirstPage, no matter how many segments the model has. It draws the row and column lines for that many rows and then fills in every row. For an 8 m pile there are fewer segments than rows, so the rest of the page gets made-up rows: the distance keeps going, Ru and damping are 0, and the force is the toe's. The current test, SummaryShowsTwentyEightRowsAndTheCapacity, treats this padding as correct. It expects exactly 3 caption lines plus 28 numbers, and zero Ru and damping in the last row.

My plan is to take the row count from the model: std::clamp(model.GetSegmentCount(), 0, kRowsFirstPage). The lower bound of 0 covers an empty model. The upper bound keeps long piles at one page's worth of rows, so the existing paging by segment count stays as it is. I'd rather not keep the full grid and just leave the extra rows blank. Empty rows would still suggest there is pile below the toe, and the line drawing already works from the row count, so one number controls both the grid and the text. The row-filling code and the paging test for longer piles probably need a look to make sure they use the same count.

The summary test gets a new name to match what it now checks. For the short pile it should require 3 + n entries in column 0 and 4 + n in the depth column, where n is probably the model's segment count. The numbers should run from 0 to n − 1. The last row should show the toe's resistance as its force, distance 8.0 and depth 6.0. The checks on the first depth row, ls − 2.0, and on the force-unit captions stay the same. The separate rule that marks an unsettled toe with "≥" on the capacity line belongs in its own tests.